The barrel member-change tests, and the code and profile-view tests around them, no longer match the project's formatting rules. Several lines run past the configured column limit, one include sits out of alphabetical order, and long expressions wrap in ways the formatter would not produce. Running the formatter over these files therefore gives a noisy result, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged, with the include order and line wrapping fixed. Nothing should change in behaviour or in what the tests check.

The test file's includes are mostly alphabetical. The exception is `Quendle/Annotation.h`, which sits between `JsonDocument.h` and `Project.h` instead of at the head of the Quendle group. Several constructs overrun the column limit. One is the `projectJson()` concatenation of raw string literals. Another is the `center.addObserver` call inside `SetUp`, whose lambda pushes into `posted`. The third is the table of `Case` entries, where each entry packs a name, an action lambda, a predicate, key paths and two flags onto one or two long lines. The sibling files have the same problems: long `std::make_shared`/`std::make_unique` calls, `EXPECT_EQ` lines, range-for headers with `value_or(...)`, and a `collator.compare` return.

Nothing is functionally wrong. The cost is that the next person to save with format-on-save, or to run the format check, picks up a large unrelated diff.

I could hand-wrap only the worst offenders. I'd rather run the project's formatter over each affected file and accept its output verbatim. Then the files are a fixed point of the tool and stay stable under future runs. Hand-wrapping tends to drift from the tool's exact choices, such as where it breaks before `+`, how it indents a lambda body inside a braced initializer, and whether it puts `= {` on the next line for `shownKeyPaths`. The include reorder and the removal of the blank line between `Barrel+MemberChanges.h` and `UserController.h` come from the same include-sorting rules. I'll accept both rather than argue with the configuration. Merging that block probably means the own-header-first grouping is no longer kept separate, but the order stays correct.

The risky spot is `projectJson()`. It builds JSON from adjacent raw literals joined by `+`, with `grace` and `dates` spliced in. Rewrapping moves the `+` operators and line breaks between pieces. I have to confirm that every literal fragment keeps exactly the same characters and that the sequence of operands is unchanged. For example, `R"({"user":)"` now ends one line and `grace` starts the next, and `dates` and `R"(,"x":5,"y":6,"creator":)"` now split across lines. These are whitespace changes outside the literals, so the produced string is identical. In the `Case` table, the lambdas that call `updateMemberProfile` and `updateMemberAvatar` now have braced multi-line bodies, and I have to check that the trailing `true, false` / `true, true` flags still land in the same fields.

In the non-test sources, the same whole-file formatter pass applies. That covers `updateMemberRole`'s signature and its `ModelChangeNotification::post` call, the loops in `usersWithIdentifier`, and the `ProfileViewController` constructor and `reload()`. These are layout-only edits. The argument lists passed to `post` keep the same order: center, name, change type, index, the member pointer wrapped in `QVariant`, barrel, source. Any other files the formatter touches get the same treatment, and I won't slip semantic edits into them.

No new test is needed, because behaviour is unchanged. Passing the existing suite without edits is the check. That covers `EachChangeReachesItsCopiesAndAnnouncesOnceFor…` and the profile view tests, which compare shown names and the scroll area height. A failure would most likely point to a mangled JSON literal or a shifted field in a `Case` initializer. After the change, running the formatter again over these files should report no differences.